The Oracle session only works in CP932. The environment asks for JA16SJISTILDE, and if the client library cannot offer it, falls back to AL32UTF8 and converts. An editor document in UTF-8, EUC-JP or a single-byte Western set cannot reach Oracle in its own encoding. Its statements and values have to be recoded to Shift-JIS, and characters are lost on the way. The session should instead speak the interface's own character set whenever the client library offers a matching Oracle set. AL32UTF8 stays the fallback, with conversion. Existing Shift-JIS users must see no change.

Right now OciContext holds one flag, utf8_. The environment is created for JA16SJISTILDE. If the id lookup, the create or the attach refuses that set (ORA-12737 at attach), tryEnvironment(AL32UTF8_ID) is tried and utf8_ is set. toClient and appendFromClient then convert between CP932 and UTF-8 only in that case. The whole class assumes the interface text is CP932. The flag can only say whether we are in the one fallback mode, so it cannot describe a session that wants EUC-JP or Latin-1.

I'll replace the flag with two encodings. interfaceSet_ is what the engine takes and gives, and the constructor receives it. It defaults to TextEncoding::shiftJis(), so existing callers keep working. clientSet_ is what the environment actually speaks. It starts equal to the interface set and becomes UTF-8 only when we fall back. Conversion is then one general rule: when clientSet_ differs from interfaceSet_, recode between them. When they are the same, pass the text through. That drops the special case and works for every kind. I'm keeping AL32UTF8 as the single fallback rather than trying a chain of sets, because it holds everything any interface set can carry.

The candidate Oracle set names depend on the kind, best first. TILDE forms come first because they map the wave dash as CP932 does. For EUC-JP that means JA16EUCTILDE, then JA16EUC. UTF-8 needs no name lookup, since AL32UTF8 goes in by its id. tryEnvironment therefore takes the set it would speak along with the charset id, so clientSet_ is set in the same place the environment succeeds. The fallback after an attach refusal passes TextEncoding::utf8().

There are several edge cases. Connect string and logon still come from the settings as CP932, so the comment must say so. Those strings may still need converting into the client set, and I have to check how logOn handles that. The engine's own messages are CP932 literals. refuse and the error texts must deliver them in the interface set, so I'll add own() for that. The parse error offset passed to fail refers to the interface text, not CP932. If client and interface sets differ, the client offset has to be mapped back through the conversion.

Other code has to follow. Callers reading utf8() must move to clientSet() and interfaceSet(). The statement scanning assumes Shift-JIS lead bytes, and a Shift-JIS second byte can be an ASCII byte. For the other sets it has to step byte by byte, so placeholderNumbers and skipLiteralOrComment need to know whether the text is Shift-JIS. The test double must know the ids of the EUC and WE8 sets. It also has to convert the server's UTF-8 text to each client set, and turn what that set cannot hold into '?'.

Tests should cover several things. A UTF-8 interface goes straight to AL32UTF8 with no conversion. An EUC-JP interface gets JA16EUCTILDE, or JA16EUC when the TILDE form is missing. Refusal at name lookup, at create or at attach falls back to AL32UTF8 with correct round-tripped text. The parse offset is reported in interface bytes. Refusal messages arrive in the interface set. Shift-JIS behaviour stays exactly as before.